When the program's block clipboard file is deleted from outside while another program still holds it, its lock file is left behind. The next copy should then store the block in a fresh clipboard without showing any box, and the next paste should insert it. This must hold both for a program that has never copied and for one that has held the clipboard since its last copy. Also, when an earlier run died holding the clipboard, its leftover lock file should be cleared along with the stale block. Users should never lose copies this way.

The clipboard tests already cover two cases: a block left by an earlier run is not pasted and its file is removed, and everything removed from outside is made anew. The shared-memory layer keeps a holders lock file next to each object. So one part can vanish while the other stays: the object file removed while a live holder still has its lock file open. Probably the present code only recovers when both are gone. With the lock file still there and locked, the next holder may take the object as served by someone else and attach to nothing. A program that already holds the clipboard may keep writing into the unlinked object, so the paste finds no block, or a box appears.

I want the fix in the shared-memory holding logic, not in the clipboard command. The fee hand-off and the code hand-off on F8 hit the same split removal, and their tests now cover the object alone and the lock file alone too. A clipboard-only check would have to be repeated for each of them. Holding should notice that the name no longer points at what it holds, make the object anew next to the holders still alive, and let the earlier holder rejoin it. An earlier run's orphaned lock file, locked by no one, should be removed when its stale object is.

The first clipboard test should plant the lock file beside the old clipboard and expect both gone after the paste. A second test holds the clipboard as another program in the runtime folder and draws a radius-5 circle. Then, twice, it removes only the clipboard file and copies. The first pass covers a copier that never copied, the second one that has held the clipboard since. Each pass expects no message boxes, the clipboard to exist, a non-empty prompt after paste, and the radius-5 circle count doubled.